The key generation, modular power and signing exports keep their working numbers in per-thread storage that outlives each call. The primes, phi, the private exponent and the message or data values are cleared only at the end of the normal path, by assigning zero by hand. Any other way out leaves them in memory for as long as the thread runs. I want every secret working value gone as soon as each of these calls returns, by any path. Results must stay exactly as they are, and the exports must still run on many threads at once.

Today `GenerateKey`, `PowModHex` and `SignBytes` each declare their `CBigNum` working values as `thread_local`. `PowModHex` does the same with its byte buffer. Each function ends by assigning `0u` to the values it counts as secret: p, q, phi and d in key generation, and exponent with data or message in the other two. That cleanup runs only when control reaches the bottom of the function. The values themselves stay alive per thread between calls. `PowModHex` also has an early return on short inputs, although that exit comes before anything is loaded.

The root cause is the storage choice. The values are thread-lifetime objects, so wiping them is the function's job and has to be repeated on every exit. The comment I'm putting in relies on `CBigNum`'s destructor to wipe its storage. If that holds, making these plain locals ties the wipe to scope exit on every path. That is simpler than keeping `thread_local` and adding a scope guard or more hand-zeroing, which is easy to miss when someone later adds a return. I still need to confirm in the `CBigNum` code that the destructor really clears its digits and does not just free them. I also need to confirm that `NumberFromHexBytes` wipes the buffer after each conversion, as the new comment in `PowModHex` says. Once both are checked, the manual `= 0u` lines can go.

The buffer moves onto the stack at `kNumberBufferBytes`, so I should make sure that size is reasonable for the calling threads' stacks. Thread independence still holds, because locals are per call. The hex text is still cleared through `CBigNum::WipeHexText()` once the results have been copied. The header's threading comment has to change so it says the working numbers live on the caller's stack while result slots stay per thread. The 16-bit length reading in `SignBytes` and the exponent padding in `PowModHex` must stay untouched.

Tests should pin down the outputs. A known modulus, exponent and data must give the same hex result for `PowModHex` and `SignBytes` as before. `GenerateKey` must still honour a given exponent of 3 and write matching modulus and private exponent. Repeated calls and concurrent calls on several threads should give correct, independent results. A direct test that a destroyed `CBigNum` leaves zeroed digits would guard the assumption that this whole approach rests on.